The skin selector builds its list of skin names by enumerating the manager's internal skins and scanning the skin folder itself. It should take the names the skin manager itself reports, so the list always matches what the manager can load.

Today SkinNamesOf walks manager->GetInternalSkins() and pushes each stored skin's Name. It then takes GetFullSkinDirectory(), checks DirectoryExists, and lists subdirectories whose names do not start with ".". That repeats the manager's own rules for what counts as a skin. It also depends on the stored-skin and sysutils headers, and any change to how the manager finds skins would leave this list out of step.

I am replacing all of that with one call to manager->GetSkinNames, which fills a TStringList. I copy its entries into the vector in order. The null-manager guard stays, so a missing manager still yields an empty list. Ordering and duplicate handling now follow the manager, so a test should check that the selector's names equal GetSkinNames exactly, for both internal skins and folder skins. The stored-skin and sysutils includes shrink to toolkit/strings.h.